The dBase level 7 files we write do not match what the database engine and other dBase libraries produce. After the field terminator we add a 16-byte empty field properties structure and count it in the header length. We also set byte 29 to the Windows-1252 language driver id. Other level-7 files carry neither of these when a table has no properties, and some level-7 readers reject our tables because of them. Written tables should match the engine's layout: the driver named only in bytes 32–63, and records starting right after the terminator.

Today `Writer::Header` computes the header length as the level 7 header size, plus the descriptors, plus one byte for the terminator, plus `kLevel7PropertiesSize`. It also writes `kWindowsAnsiDriver` (0x57) into `kLanguageDriverAt` and copies "DBWINWE0" into the driver-name area. `Encode` then appends `EmptyFieldProperties()` after the terminator. That structure puts 16 into each start slot and the size slot. It follows the published format description, but real level-7 files without properties don't carry it, and some readers refuse a table that does. Byte 29 is also nonzero in our output, while files made by the engine leave it 0.

The fix is to write exactly what the engine writes, rather than to fill the structure differently or keep it behind an option. I drop the properties block from `Encode`, delete `EmptyFieldProperties`, and take the 16 bytes out of the header-length sum. I stop writing byte 29 and keep the driver name at `kLevel7DriverNameAt`. In the constants file, `kLanguageDriverAt`, `kWindowsAnsiDriver` and the property offsets go away. In their place go comments explaining that byte 29 stays zero and that records follow the terminator. Reading still has to accept files that do carry a properties structure. It should, because the reader probably starts records at the header length, but that needs a look. The codec header comment should say that no field properties structure is written.

For tests, the layout test should expect a header length of 68 + 2·48 + 1 with the record right after the terminator. It should check that byte 29 is 0, that bytes 64–67 are zero, and that the driver name still sits at offset 32. The width test's record offset loses the 16 bytes. The hand-built level-7 helper should take a `driver` byte for byte 29, so reading can be tested with a nonzero value there and with properties bytes present.